The threaded stress test currently changes only Depth, Rate and Level while another thread processes. The synced rate, the sync switch and the bypass switch are never exercised. Those are also set from other threads, and the synced rate depends on the tempo set by the audio thread. The test should cover them too, so that ThreadSanitizer can catch races and runaway output on those paths.

Right now the worker thread loops over Depth, Rate and Level through changeParameter, and the audio thread processes 512-sample stereo blocks. The main loop checks that the output is finite and tracks its peak. That never reaches the tempo-synced rate path, where a parameter change on another thread reads the tempo. Until now the tempo was a plain float written by setTempo. The base class is being changed to hold tempo in an atomic, and the bypass and rate requests in the frame now carry their values. So this test should drive exactly those paths, or nothing will confirm the fix under ThreadSanitizer.

On the worker side I add toggles of syncOnParameter (bit 1 of i) and onBypassParameter (bit 2 of i, inverted), plus a random rateSyncParameter. Using different bits means sync and bypass flip at different rates, so every combination comes up. On the audio side, each block calls setTempo with a value that cycles through 90 to 150 bpm before processStereo, so the tempo really is written concurrently with the reads. The existing checks stay as they are: the output must be finite and bounded, and the loop keeps running until at least 100 changes have landed. The header comment needs updating to list the new parameters and the tempo.